When the browser shows its first page, the shell's main window briefly goes black, loses its activation, and drops any keys the reader types in the meantime. The main window's native window should be created once and stay the same, so typing into the first page works right away.

Today the web control works around the problem after the fact. It watches its top-level window for WindowDeactivate and queues a call that takes the activation back when the window system still has that window as its focus window. That cannot stop the black flash or bring back keystrokes lost while Qt creates the native window anew. The cause is that Qt builds a top-level window for the engine's kind of surface only if such a widget lies in it when it is first made. So I give the shell window, in its constructor before it is first shown, a hidden QOpenGLWidget through a new web::prepareToHostPages(mainWindow()). The deactivation filter, showEvent override and m_topLevel go away. On the offscreen platform nothing is done, and a null top-level is ignored.

The shell window needs the WebEngineBrowserControl and QMainWindow headers. The test should load a page with an autofocused input and type real keys at once. It should check that the field's value arrives, that the main window's internalWinId is unchanged, and that the window is still active.